When the start timecode of a DNG or ARRI image sequence is changed, each frame is written as its own change, and a WAV file beside the sequence is written at once. If one file fails part way, the WAV files and the frames before it already hold the new values while the rest keep the old ones, so the clip ends up half-changed. The whole sequence, sound files included, should change as one: every file is read and checked first, and either all of them get the new start or none do.

At present the UI layer hands the sequence writer a WavStartWriter. It builds a Waveparser for the sound file, sets its fps, puts the new start into newsamasseconds as a double count of seconds, and calls setsam, which writes the file right away. Because the frames are written after it, one by one, a failing frame leaves the sound file and the earlier frames already changed. The sequence header now describes a planner that returns a FileTransaction and writes nothing, so that the planned change can join the frames' changes in one TransactionGroup. This file has to follow that signature and rename.

For the sound file I call plansam instead of setsam. It gives back a WavChange whose notes I pass to ui.info and whose tx I return. I also want the start as a frame count at the sequence's rate, not as seconds. A double would round differently from the position a WAV clip gets from its own timecode. So I set newsam from Timecode::fromFrames(fps, startFrame, wav.samrate).sam(), the same whole-number sample position.

fromFrames can throw a TimecodeError, for example for a rate it cannot use. I turn that into an Error that names the WAV path and explains that the sequence's start gives no time reference, so the message points at a file. Tests should pin down three things: a failing frame or sound file changes nothing, the WAV start matches the timecode's sample position exactly, and a crash at any step leaves either all of the old values or all of the new ones.